The UTF-16 equivalence test checks that a replacement pass over a file's own UTF-16 bytes agrees with a pass over its decoded text. Today it compares only the failure, the replacement count and the rewritten bytes. It never checks which line numbers the pass reports for changed lines, because the test's sink tells the pass it does not want line numbers at all. If line numbering in UTF-16 input drifted from numbering in the decoded text, nothing would catch it. The test should also require that both paths report the same line numbers for every changed line.

The test sink `KeptLines` answers `wantsLineNumbers()` with false. It copies each changed line into `copies_`, holds views until `endOfBlock`, and assembles `out`. `runPass` turns that into a `PassResult` holding bytes, count and an optional failure. `ItsOwnBytesGiveWhatItsDecodedTextGives` compares those three between the in-bytes pass and the decoded pass. So line numbering for UTF-16 input is never exercised here. Since the sink opts out, the pass probably doesn't even compute the numbers on this path.

I'll flip `wantsLineNumbers()` to true and record `line.number` in a public `numbers` vector inside `changed`. `PassResult` gets a matching vector, which `runPass` fills from the sink after the pass. The test then compares the two vectors with `EXPECT_EQ`. I'd rather reuse the one sink than write a second, numbering sink. The existing comparison already drives both paths through `KeptLines`, so asking for numbers there tests them on exactly the inputs the equivalence test already enumerates. The cost is that every use of `KeptLines` now asks for numbers. That is fine for a test sink, though it means bytes and counts are now checked with numbering on. I'll reword the class comment so it no longer claims to hear the pass "as the rewrite does".

On ordering: `r.numbers` is assigned after the pass returns but still inside the try. If the pass throws a `FileError`, `numbers` stays empty and only `failure` is set, so the malformed cases compare empty to empty alongside the failures. The assertion pins that each changed line gets the same number whether the input is raw UTF-16 (LE or BE) or decoded text, including files with multi-byte line endings and replacements at block boundaries.